The "REF.: … No. Controle: …" line of the order receipt comes out 60 columns wide. The reference is padded to 19 and the control number to 21, and those widths sit after the labels. The receipt printer has 40 columns, so the line wraps in the middle of a word. I want the reference flush left and the control number flush right within 40 columns. When both do not fit together, they should go on two lines instead of being cut off or wrapping. The expected receipt texts in the tests need updating to match.

Today LinhasDoRecibo builds this line from "REF.: " plus the reference padded to 19, then "No. Controle: ", then the control number right-justified in 21. That is 6 + 19 + 14 + 21 = 60 characters. The tests freeze this as "REF.: NC032              No. Controle:                    32", which is visibly wider than every other 40-column line around it. The fixed widths are the cause. Shrinking them to new fixed numbers would still fail for a long reference or a large control number, so I would rather measure the actual content.

I'll trim the reference and build both strings: "REF.: " plus the reference, and "No. Controle: " plus the number formatted with FormatFloat("###,##0"). If their lengths plus one space of separation fit in 40, I emit a single line with the control right-justified into the remaining width. Otherwise I emit two lines: the reference padded to 40, cut with left(40) in case it is longer, and then the control right-justified in 40. In the two-line case I choose to truncate the reference and not wrap it, because one bounded line is what the printer layout needs.

For the tests, the two full-receipt expectations change to "REF.: NC032             No. Controle: 32", which is exactly 40 characters. In LinhasQueDependemDaVenda I'll add a case with reference "PEDIDO DO BALCAO 123456" and control 1234567. That reference line is 29 characters and the control line is "No. Controle: 1.234.567", 23 characters, so together they exceed 40. The test should expect the left-justified reference line and the right-justified control line as two separate entries.